The timeline can only show a frame's pose in the animation window. Exporting the whole timeline as one motion file, from the app or from the command-line tool, needs the exact same pose for every frame: the rest pose between clips, a clip's own frame, and the curve-weighted mix where two clips overlap. Today those rules exist only inside the window's frame display. Any exporter would have to copy them, and the copy could quietly drift from what playback shows. Frame display should behave as it does now, and a baked file should match playback frame for frame.

Right now `CRKWindow::ShowFrameSample` works out the pose itself, and the inputs are not simple. With neither local index set, it loads frame 0 of the motion at `InitialPosePath()` and stores it as frame 0. With only A set, it stores A's pose at `sample.frame`. With both set, it maps `sample.weight` through `CCurveFunction` under the name from `CurveName(sample.curve)` and blends A and B with `CPoseBlender` at `1.0f - c`. The private `PoseOf` helper loads each pose through `manager_`, checks `local` against the motion length, shows the wait cursor and logs a missing pose. None of this can be reached from outside the window, so a bake step has no way to reuse it.

I want to move the pose computation into a shared function, `tavrel::PoseOfSample` in `RKWindow/SamplePose.h`. It takes the motion manager, the sample, the initial-pose path and something for the wait cursor, and returns a `SamplePose` whose `pose` may be empty. The window and the bake path then use one definition, and "the baked file equals playback" holds because the two share code, not because two copies happen to agree. I'm not putting the blending into the timeline model. The rest-pose path and the motion cache are display-side concerns, and the CLI bake probably has its own `MotionManager` it can pass in. `PoseOf` and `CurveName` go away here, and so do the `CurveFunction` and `PoseBlender` includes. The `PoseOf` declaration has to come out of the header too.

The window keeps its current outcomes. ShowMedia still runs first. A sample with only B named still returns 0 before any redraw. The frame range check against `kMaxFrames` still applies only when a clip is named, because the rest pose ignores the frame and always goes to slot 0. A failed load still returns 0 and leaves the previous pose on screen. One detail needs checking: the old code blended only when A loaded, and it showed nothing if B failed. The shared function has to give an empty pose in both cases, not fall back to A. The out-of-range curve index that used to map to an empty name also needs a look, so the shared code reproduces whatever `CCurveFunction` did with it. I also need to confirm that `waitCursor` gives the same busy indication the `Waiting` guard gave inside `PoseOf`.

The app side gets an export-motion command that bakes the timeline, and the CLI gets a `bake` subcommand. Both should take their poses from the same function, frame by frame, for frames 0 through `LastFrame()`.

The tests should pin the result down from outside the function. I'll build a project with a blend over an ease-out curve, a gap between clips, and a clip that starts at a local frame other than 0. Then I bake it to both `.chb` and `.bvh` and check the frame count. For the binary file, every frame should match an independently computed pose within a small tolerance: rest pose, single clip, or `1 - curve(weight)` blend. The test should also confirm that some frames really were blended, so a broken sample model can't pass by never exercising the mix.